The string helpers can copy into a fixed buffer, but nothing lets a caller learn that a string did not fit, and the buffer should stay untouched when it doesn't. We want a copy that puts in the whole string with its terminator or nothing, and reports which happened.

The tests around it cover a bounded copy, which probably writes what fits and stops there. That suits display text but not names or paths, where a cut string is a different and wrong value. I want callers to see whether the copy happened and to keep their old contents when it didn't. So I am adding CopyIfFits(dest, src, size), which returns a bool and writes only when the full string plus its terminator fits. I am not tightening the existing bounded copy, because its current callers may rely on truncation.

The test has to pin the exact boundary. "abc" into four bytes fits and copies. "wxyz" into four bytes is refused because the terminator has no room, and the buffer must still read "abc". A size of 0 must return false even for an empty string, since the terminator alone needs one byte.